The test helpers MakeFields and MakeRecord name their string argument "spec". The argument is really a semicolon-separated description of field definitions or field assignments, so the name reads poorly. Rename it to something clearer so the helpers are easier to follow and use.

MakeFields takes a string, splits it on ';' and reads a name and a type from each piece with an istringstream to build a TVLMFieldDefs. MakeRecord allocates a record of fields.MemoryRecordLength() bytes and initialises it with VLMInitRecord. It then splits its string on ';' and, for each piece, takes the trimmed name before '=' and the trimmed text after it. Both parameters are called "spec", which says little about what the caller passes. I'm renaming the parameter to "description" in both functions and updating the Split calls to match.

This is a pure rename of a local parameter. Callers pass arguments by position, so they are probably unaffected, and the parsing logic stays exactly as it is. I still need to check that no declaration elsewhere uses the old name in a way that matters. Behaviour does not change, so no new test is needed. The existing script-driven cases should keep passing as they are.